The command-line companion cannot run the program's measuring tools. There is no way to give a tool and its points and get back the results the GUI would show beside the shape. This blocks scripted checks and automated tests of the geometry and unit conversion. It should be possible to run `lumora-cli measure` with a tool name and its points in image pixels. Optionally it should take a unit, micrometres per pixel and a precision. The results come out as JSON.

Bad input, such as the wrong number of points for a tool, should fail with a clear message and a nonzero exit code.

Today the CLI's commands are list, info, get/set, grab, snap, view, models, scheme export/import and scan. None of them reaches the measuring shapes, so the only way to exercise them is the GUI. I'll add a Measure command. The parser handles it up front, since it takes its own options and no camera. main dispatches it before the camera types are registered and lmcam_api_init runs, the same way scan is handled. The command itself uses MeasureShapes and EntryFormat, so the numbers and texts come out exactly as the program formats them. Each result carries name, value, unit and text, and a position result also gets y.

The test file needs two things. In the error table, I add a row where Cir gets two points. It expects exit code 2 and the message "Cir takes 3 points, 2 given". I still need to confirm that the point-count check in parseMeasure produces that exact wording. I also add a measure test. Points 0,0;2,0;0,2 give a circle of radius √2 pixels. With um and 5 µm per pixel, the first result's text should be "R = 7.07um", and it has four results. The last one is the area, 2π·25, in "um²". That pins down the geometry, the conversion of lengths and areas, and the formatted text in one case.